The benchmark summary judges the under-100 ms worst-case goal on every family except the named boards, so slow named boards never count against it. The named boards should now be held to the same worst-case limit, and the summary wording should say so.

In Summarise, each row's oursMs goes into allMs only when the family is not "named". The 100 ms worst-case check, Percentile(allMs, 1.0), therefore skips the named boards entirely, and the printed line says "but for the named boards". I want the named boards included. The cause is that one filter on the family name, so the fix is to push every row's time into allMs and to reword the line to "worst under 100 ms in every family".

Giving the named boards their own worst-case line would keep an exemption I no longer want. The median check has its own wording that still excludes the named boards, and I leave it alone. The header comment in the other file now gives a longer default run, about seven minutes, with a minute for each board that neither CaDiCaL nor the integer program decides. If any named board is that slow, the worst-case line will likely read "no", and that is the honest result. A test should check that a named-family row slower than 100 ms makes that line report "no".